When a trainer starts judging a routine from the training window, the main window minimises while the judging dialog is open. When the dialog closes, the window always comes back as a normal-sized window. A trainer who had the window maximised, or full screen, loses that layout after every judgement and has to maximise it again by hand. After judging, the window should return in exactly the state it was in before. Minimising during judging should stay as it is. The tests should cover this for both a normal and a maximised window.

In TrainingMainWindow::Wertung the top-level window is minimised with showMinimized, and the WertungDialog is run through DialogSeam::exec. After routineEnded, the window is restored with showNormal. showNormal clears the minimised, maximised and full-screen flags, so Qt::WindowMaximized and Qt::WindowFullScreen are lost. That is the whole cause. The fix is to read windowState() before minimising, and after the dialog set that saved state again with the minimised bit cleared, then call show(). I clear WindowMinimized explicitly for the case where the window was already minimised when judging began. Restoring it minimised would hide it, and the intent is to bring the window back to the trainer. Calling showMaximized conditionally would be narrower and would still lose full screen, so restoring the saved flags is the more general choice.

In the test, judgingMinimisesTheWindowUntilItCloses currently checks two things. It expects the state during the dialog to equal exactly WindowMinimized, and the state afterwards to equal WindowNoState. I turn it into a data-driven test with a "normal window" row and a "maximised window" row. The window gets the row's state before show(), and I first check that the platform actually applied it. Otherwise a maximised row could silently pass as a normal one.

While the dialog is open, a maximised window that is minimised may report Minimized together with Maximized. So the check during judging only tests that the minimised flag is set, not exact equality. The size captured before judging should still equal the size seen meanwhile, because minimising should not resize the window. Afterwards the state must equal the original row state, and the window must be visible. I don't add a full-screen row, since full screen behaves unreliably on test platforms. The code handles it the same way anyway.